`varnel datacompare` moves values between tables whose columns differ in type or precision, and it has no end-to-end check on real servers that the target receives a correct value. The cases at risk are a MariaDB datetime(6) or PostgreSQL time(6)/timestamp into Firebird, a fine timestamp into a coarser datetime or timestamp(0), MariaDB BOOLEAN against real Booleans, PostgreSQL char(n) against varchar, Firebird text containing carriage returns, and a float -0. Each should arrive as the target column holds it, with stdout, --script with --execute, and --execute. A second comparison afterwards should find nothing left to do.

This test file already covers copies of a row in a table without a key, refused rows under --execute, a --key that names no column, and scripts without large values. None of these cases puts the master and target columns on different types or precisions. That is where the command can go wrong in two ways. It can write a literal the target refuses; the Firebird case notes that Firebird keeps a second to 1/10,000 and refuses a literal with more digits. Or it can write a value that the target stores differently, so the next comparison reports a difference that never goes away.

I'll use one parameterised test over a table of cases crossed with the three modes. Each case gives the master server, its columns and row, the target server, its columns, an optional row the target holds beforehand, a query that reads the target back, and the single expected result. The master can sit on a different server from the target, so I open a separate TServerConnection for it and point S.Master at its URI, built from the server prefix plus DATABASE. In stdout mode the printed script is run through the server's own command-line client, chosen by a small ClientOf helper that picks the client for each server as DuplicateRows does. This puts isql-fb in the path, which matters for carriage returns because it reads its input by lines. The other two modes take --execute, one of them with --script. After every mode, a second run with no options must report "Inserted: 0, Updated: 0, Deleted: 0". That is what shows the comparison treats the master value and the value as held as equal.

The cases are chosen to hit edges. Fractions are cut, not rounded. '...56.99999' must come back as '.9999', not roll over to the next second, and '08:00:00.5' in a MariaDB time must become 08:00:00. A zero fraction at the epoch checks that an all-zero fraction survives. A held row that already matches below the target's precision but differs at it ('56.12' against '08:00:01') forces an update alongside an equal column. The Booleans go from MariaDB 1/0/NULL into PostgreSQL and 1/0 into Firebird, and back from PostgreSQL true into MariaDB, which reads it as 1. For char(n) I pair a char(20) master with a varchar target holding 'English' unpadded, plus the reverse direction on a second column. The Firebird text contains CR, LF and a trailing CR, and the query checks octet_length as well as the shape, so no CR is lost or doubled.

For -0, PostgreSQL's text form of float8 and real shows the sign directly. Firebird's does not, so I read atan2(f, -1), which gives minus pi only for a negative zero. The Firebird target starts with 0 there, so the run has to see -0 and 0 as different and update the row.

Most of the work sits outside this file. The comparer needs to know each target column's form and precision, write Booleans and cut times as the target holds them, read char(n) without padding, and write Firebird carriage returns so isql-fb keeps them. This file only pins the observable outcome.

Afterwards the test removes the script file and drops qel_dcrows on the master connection. I'm assuming TSides cleans up its own target side, which I still need to confirm. Test names combine the case name and the mode so a failure points straight at its pair.